AjustarScrollHorizontal computes a horizontal extent for a list and stores it in the "horizontalExtent" property, but the list itself never scrolls sideways over that width. Long paths stay cut off. Calling the function should make the list's horizontal scroll range match the extent, for lists with uniform item sizes and for lists without. When the list is refilled with shorter lines, the stale scroll range should go away.

Right now AjustarScrollHorizontal measures the items, works out the extent, sets "horizontalExtent" and returns it. Nothing feeds that value back to the view, so the scroll bar's range is still whatever Qt derives from its own item sizes. QListWidget has no setter for a horizontal extent. The way I can steer it is an item's size hint. With uniform item sizes, every line takes the size of one line, and Qt takes that to be the last line's size. Without uniform sizes, the range follows the widest line. So I give the last row a size hint of the extent's width and that row's own height from sizeHintForRow.

The carrier row will move as the list changes, so I record it in an "extentRow" property. When the recorded row is still in the list and is no longer the last one, I clear its hint. After clear() the count shrinks, and the bound check keeps me from reaching a row that is gone. An empty list only records -1. The path line measures on every mouse move, so if the width already equals the extent I return early and skip a relayout. The header comment should say the list now scrolls over the extent. The tests should check, for both uniform and non-uniform lists, that maximum plus viewport width equals the extent, and that after refilling with one short line the maximum drops to 0.